The tests for configured path pieces check that an illegal control character is rejected with the offending character and its index named, but they only use "\r". Nothing pins the top of that range, U+001F, just below the space. A test should lock in that boundary.

InvalidPiecesFailNamingThePiece runs a table of pieces, each paired with the full PathSyntaxFailure text expected. "rt " covers a trailing space, and "rt\r" covers a control character that is illegal in itself. But "\r" sits well inside the control range. If the illegal-character test were off by one at the top, for example treating only characters below U+001F as illegal, every current case would still pass. That is why I want a case that names the last character below U+0020, and a short comment saying so.

I use "a\x1Fz": the character sits in the middle, so the trailing-character rule cannot be what rejects it. The expected text then reads "Illegal char <\x1F> at index 1: a\x1Fz", in the same form as the other entries. I only add a row and need no new fixture. This fits the wider effort to have path failures name the exact character and position, as the new backslash check in toWindowsPath now does. Whether the validator already treats U+001F correctly still needs a look when the test runs.